A plugin run checks a script's digest and then runs it by name, so the file that executes need not be the one that was checked. If the file is renamed over, replaced by a link, or removed in between, the run should still use exactly the checked bytes. A script that anyone other than root or the agent's user could have written should not be checked or run. A plugin folder that another user made, or that is reached through another user's folder or link, should get nothing downloaded into it and nothing run from it. Each of these refusals should be logged clearly, and a folder refusal only once.

Today the runner reads a script by path to compute its MD5, compares that with the item's scriptmd5, and then starts the command by path. Those are two separate lookups of one name. Anything that changes what the name points to between the two decides what actually runs: a rename, a symlink, or an unlink. The digest check then says nothing about the process it approved. The folder gets the same trust: whoever controls the plugin directory, or any folder or link on the way to it, controls both what gets downloaded and what gets cleaned.

I want the check and the run to share one open descriptor. The script is opened once, with no link followed in its last element and no blocking on a pipe. It is inspected with fstat, hashed from that descriptor, and started from it. The command layer needs a way to start from a descriptor that still reports a readable path. A "#!" interpreter also has to be able to read it, and no other descriptor of ours may leak to the child. Install should hand back the descriptor it verified, not reopen the file. The inspection accepts a regular file owned by root or the agent's euid that is not writable by others. That turns the pipe, symlink, foreign-owned and mode-0777 cases into refusals with distinct messages.

I considered tightening the existing path checks, for example stat-ing just before exec. That only narrows the window, and the name is still resolved twice. A descriptor removes the second resolution entirely, so I prefer that. For the folder, checking only the final directory's owner is not enough. A root-owned link can lead into a user's folder that holds that user's link back to root's folder. So the check has to walk every component and refuse when a step goes through a folder or link that another user owns.

The runner needs a hook so a test can act at the exact moment before start. I'll give the environment a beforeStart callback taking the path. Refusals of the plugin folder recur on every run. Logging each one would flood the log, so the log needs to remember the last refusal text and report only changes. The cron cleanup uses the same folder check, so a refused folder is neither listed nor cleaned there, while the sync job goes on.

The tests should pin this down. First, with three swaps at the hook (rename over, symlink rename, unlink), the hook fires once, nothing is counted as failed, and the one update carries "from=checked". Second, running as root only, four planted scripts of the right digest are each refused. The log should contain "[WARN][plugins][checkScript] open script untrusted_plugin.sh failed:" plus the specific reason. The marker file must never appear, the failure count goes up by one, the server gets no hits, and nothing is sent.

Third, for four folder layouts, each with a folder or link owned by uid 65534, I run both a present item and a missing one three times. The log should carry exactly one line with "[ERROR][plugins][PluginRun] check or create plugin dir failed:" and the expected reason. The server gets no hits. The tree listing is unchanged, so nothing is made, written or removed. The failures add up to six. These root-only cases skip when the tests do not run as root, since chown and lchown need it.